Device state in the details table is currently stored as a free-form string, which makes it easy to misspell or compare inconsistently. We want device state to be a fixed, well-defined set of values, so that code and tests can rely on it. Existing tests must keep compiling and passing.

Today each device record in the fake source's snapshot takes a string as its second field. In the splitter test it is always the empty string, both for the initial "eth0" and "lo" entries and for the forty "veth" entries pushed in the loop. Once the device record's state field becomes an enumeration, an empty string no longer converts. So this test has to build its records with an enum value. Capturing is probably the closest match to what an empty string meant before, since these devices are meant to look like ordinary active interfaces.

This test only checks how the splitter divides height between the table and the graph as rows are added. The state value does not matter to it, as long as it is valid and consistent. I keep the rest of each initializer as it is: the true flag, the zero counters and the empty trailing string. Other tests and the code that shows state as text probably need the same switch and still need a look. This test keeps pinning down only the row-driven height split.